Opening a recordset copies the cursor's entire column metadata into the recordset, even though the cursor no longer needs it afterwards. For wide result sets this is wasted work on every open. The recordset should take ownership of the column list instead, and row reading must keep working.

Right now both Recordset::open and Recordset::openRows set fresh.columns from rows->columns(), which copies every ColumnInfo. The cursor still holds its own copy, but only to drive later reads. I want the recordset to move the list out through a takeColumns call on the cursor. The catch is that after the move, the cursor's column list is probably empty or unspecified. In SqliteCursor, readRow resizes the row from columns_.size() and uses columns_[i].type for each read, so it would break once the columns are moved out. That hurts most in openRows, which calls next right after taking the columns.

So SqliteCursor::start should also record each column's type in a separate types_ vector, and readRow should depend only on types_. Keeping a small vector of types seems better than holding a full second copy of the metadata. Every other RowCursor implementation still needs a look to confirm it provides takeColumns and does not rely on its moved-from columns. A test should open a recordset over a typed query and check that the column count and names come through. It should also check that every row's values still decode with the right types, through both open paths.